When a new initial F2 return is opened for a quarter, the printed page should show beside box 303 the normal mainland VAT rate actually in force at the quarter's end. Today the page seems to fall back to its own fixed «23». That is wrong whenever the stored rate differs. It is worse when an older version or another program has stored the rate as a text that is no number, or as nothing at all. The page, and the PDF preview made from it, should show that rate exactly as the return window holds it. The islands' rate should still print as read.

The F2 window for a quarter works out its boxes at the rates in force on the quarter's last day. The printout is built separately, through TfiEntypoF21Prn_2015_New and its FillF21Printout, which fills labels such as qrfpa24 beside box 303 and qrfpa17 for the islands. As far as I can tell, the 303 label keeps the page's own «23» or comes from a separate reading of the rate table. Either way, the paper can disagree with the figures the clerk sees in the window. It disagrees most plainly when the stored rate is a text the reading refuses.

Other parts of the program already show such a rate as it stands: the layout captions and the document import. I want the printout to take its rates from the F2 window itself rather than read the table again. The window already holds the rate as text in the form the clerk sees, so the page cannot drift from the window. A second reading inside the printout would need its own handling of unreadable values and would probably print 0 or a number parsed from the first characters. Handing the window's rates to the printout constructor, through something like f->printedRates(), keeps one source of truth. The other users of this printout constructor still need a look, since they must pass rates too.

The stored forms to cover are those in test::kStoredFormsWithNull. These are a text that is no number, an empty text, NULL, a plain number, and a number beyond the largest amount. For a NULL, the FpaValues table has to accept nulls first. For the number forms, the page should print the number as read, «12,5». A number beyond the limit should print as «1000000000000», and any other form should print exactly as it is shown. Only the mainland normal rate, FPAType 1 and FPAKat 1, is planted, so the islands' label must still read «17».

The test opens the window the way a clerk does. It runs the acF2 command, picks the third period in TReturnChooser, and presses the first-declaration button. It asserts that the active MDI child is a TfiF2Periodic and reports the collected messages if not. It then builds the printout from that window and compares qrfpa24 and qrfpa17 with what is expected.

For the text form «12a,5», when pdftotext is available, the test also runs miPreviewClick. It checks that exactly one file is opened and that the extracted PDF text contains «12a,5», so the real rendering path is covered, not just the label map. At the end it clears Modified so closing does not prompt, closes the subwindows, and flushes deferred deletes so each form starts clean.